Some test loops hold a bare `if` with a gtest assertion macro as its single statement, all on one line and without braces. That form is easy to misread, can set off dangling-else warnings, and breaks the project's brace style. Wanted: braces on these statements, with the tests checking exactly what they check today.

In `FileHeaderEdit.EveryFieldTakesItsOwnWidth`, after each field write the test walks `before` and `after` byte by byte. For each index outside `[at, at + c.width)` it runs `ASSERT_EQ`, with no braces on either the `for` or the `if`. The gtest assertion macros are built from `if`/`else` inside, so a bare `if` wrapping one of them is the classic dangling-else trap. Compilers may warn about it, and it reads badly. The other file has the same pattern in two places, so I am fixing them together.

I am only adding braces, not rewriting the check, for example as a mismatch search or a range compare. The current loop's failure message reports the row and the exact byte index, and I want to keep that. The condition, the bounds and the message text stay the same. The test should behave exactly as before: it passes when only the field's bytes change, and it points to the first changed byte outside the field.